Sending a whole preset to the converter goes out one message at a time. The editor waits for each one and pauses before the next, even on an output device that could pace the messages itself. Callers also cannot tell whether a real-time-only message such as write-to-flash or a channel change was actually sent. The preset send should use device-side pacing where it exists, keep the progress gauge accurate, and report whether a real-time message went out.

Today MessageSender::SendParameterRT returns nothing. When the real-time box is unchecked it silently drops the message. WriteToFlash and ChannelChange::Run therefore have no way to tell the user that nothing reached the converter. I make it return true when the message was handed to the port and false otherwise, and I thread that result back through both callers. A fresh RealTimeChecked query in each caller is the alternative, but it could disagree with what the sender actually did.

For the preset transfer, the sender gets a run entry point. It takes parallel spans of parameter numbers and byte values, builds each converter parameter message, and hands the whole list to the port's paced-run call along with a per-message callback. If the port can't place them itself, it returns false and sends nothing, so PresetTransfer falls back to the existing per-message loop. If the two spans differ in length, the run stops at the shorter one. Tests should cover that false path sending nothing, the callback count driving the gauge, and the SendParameterRT return value in both checkbox states.